Choosing Quit, or ending the session, from the game menu tears the table down while the command that asked for it is still being handled. Code that runs afterwards then reads a table that is already gone. Quitting should instead close the table cleanly, end the program loop with a zero result, and leave no windows open.

Today `GameEvents::OnCommand` handles `kCommandQuit` and `kCommandEndSession` by calling `DestroyWindow(&table_, 0)` right there. But the command reaches it through `WPuz::OnEvent`, which after `WSPuz::OnEvent` returns still reads `play_state.game` to forward unhandled events. So the table dies under its own dispatch. Adding more checks after destruction would be fragile. I would rather defer it: post a `kCommandClose` command to the table through `Application::Instance()->Post`, so the close runs only after the current command is over. If there is no application instance, the quit just returns true and does nothing else.

That same close event can itself end the table inside `WSPuz::OnEvent`. So in `WPuz::OnEvent` I read the game handler into a local before dispatching and use only that local afterwards. The test should start a program, dispatch a quit command to `program->table()`, and check that it is marked handled. It should also check that `Finish()` returns 0 and that `Application::Instance()->windows()` ends up empty.